The sources are formatted unevenly. Some lines are wrapped early or late against the column width everyone else keeps. Neighbouring `case` labels are laid out in different styles, and some parameter lists are indented oddly. Trailing comments in the DICOM header struct no longer line up, and there is a stray blank line. Running the project's formatter over these files today produces a large diff. That noise then lands in unrelated changes and hides the real edits. I want the files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The DICOM parser works, but its layout has drifted. In the parser file, the VR tables in `isVr` and `hasLongLength` are wrapped at a width the formatter no longer picks. The `finiteNumbers` template declaration runs past the line limit. The `group` condition in `Parser` and the `length` computation in `looksLikeDicom` break at operators where the formatter would break after the `=` instead. Among the numeric `case` labels, the one for (0018,0050) spans three lines, while its neighbour for (0018,0088) is a one-liner of the same shape. All of this looks like hand-editing that was never passed through the formatter.

The same drift shows up elsewhere. There is a `get32` expression split across an extra line and a stray blank line before the namespace closes. The `min_element` and `max_element` lambdas are wrapped awkwardly. `reduceRuns` and a `reduceAxis` call have their arguments broken at the wrong place. A `checkLoaded` signature has its second line pushed far to the right. The `DicomHeader` trailing comments are aligned to a column that no longer fits the longer members. The `DicomParse` enum comments also look padded and probably get re-aligned too.

I could fix the worst spots by hand, but that would only move the inconsistency around. It is better to run the formatter over every affected file and accept its output as it is. Then the code matches what anyone's editor produces on save. For the string tables, I take the formatter's balanced rows rather than keeping my own grouping. Fighting it with guard comments would cost more than it is worth for a plain list of two-letter codes.

The risk in a pure reformat is changing something by accident. I check that the VR table still has all 34 entries in the same order, from "AE" to "UV". I check that the long-length table still has its 13 entries from "OB" to "UV". Every `case` label must still map to the same assignment, with the same fallback values: 0.0 for thickness and spacing, and 1.0 for slope. The tag (0028,1053) must still fall through to share the (3004,000E) branch. In `looksLikeDicom`, the shifts and the `std::uint32_t` cast on `bytes[7]` must keep their grouping, so the length is still assembled the same way. The header struct keeps its members and defaults; only the whitespace before the comments changes.

Nothing else needs to change in logic. The edit is whitespace and line breaks across the parser, its header, the transfer-function reader, the block-grid code and the volume test. Any other file the formatter touches belongs in the same sweep, so the tree ends up uniformly clean rather than partly clean.

For testing, behaviour must stay identical, so the existing parser, volume-loading and transfer-function tests should pass unchanged without being edited. Beyond that, the useful guarantee is that running the formatter again over these files yields no further changes. A check like that, probably in the build or CI, would stop the drift from coming back. Whether the project already has such a check still needs a look.